The guide samples include framework headers through bare paths such as "app/ZestAppBase.h". The samples should instead include them through the zest/ prefix, the way a user of the library would. Each sample's run function also repeats the same startup boilerplate, and that duplication should go away.

Today the keyboard sample's RunKeyboard builds a KeyboardApp with std::make_unique, copies argv after the program name into commandLine, calls Initialize and Run, and returns 0. The same five lines sit in the sound, stopwatch, gamepad, form, mouse, viewer and quit-asker samples. I will move them into a function template in Samples.h, since every sample already includes that header, and have each Run function forward argc and argv to it. This keeps behaviour identical, including the unconditional return of 0. I prefer a template here over a base-class helper because each sample only needs to name its own App type.

Once the template owns make_unique, this file no longer uses <memory>, so I drop that include, and Samples.h takes it on. <string> stays because the file still uses it. The framework includes switch to <zest/...> angle-bracket form. That probably needs the build's include paths checked so zest/ resolves. The simplest test is that each sample still builds, starts and exits as before.